The colour-counting step has two problems. First, the SSE2 slot search in the histogram builder depends on a GCC/Clang builtin to find the matching lane, so it is tied to those compilers. It should build anywhere SSE2 intrinsics are available and return exactly the slots it returns today. Second, on photographs, where most buckets are full, per-pixel counting tests the rare empty- and half-full-bucket cases before the common one. It should be faster without changing any count. The overflow prefetch, which names an address past a small array, also needs its reasoning written down.

In FindSlotSse2, each group's compare yields a hit mask, trimmed to the lanes below `used`. The index of the first set bit comes from `__builtin_ctz`, which ties this path to GCC and Clang. The lanes probably come from a four-wide compare, since groups seem to hold four slots. A short chain of bit tests (bit 0, then 1, then 2, else 3) gives the same answer with no builtin and no new header. Keys in a bucket are distinct, so at most one lane should match, but the chain still picks the lowest lane, as ctz did. The final "else 3" holds only while the mask has no bits above lane 3, so I should check how `hits` is formed. I could use a per-compiler bit-scan wrapper instead, but for four lanes that adds more than it saves.

CountKey currently checks, in order: first-key match, empty bucket, one-slot bucket, second-key match, then the overflow array. In a dense image almost every bucket already holds two keys, so each call makes several failing checks before the useful one. I am reordering on `used`. With two or more keys, I test firstKey and then secondKey, then fall through to the overflow code as before. With one key, it is either a match on firstKey or the second key goes in. With none, the first key goes in. For each state and key, the result matches the old order: the same weight is added, the same slot is filled, and colourCount goes up the same way. One case needs care: a one-key bucket whose key matches must add weight and not insert a second copy. While I am in this code, I am merging the two adjacent anonymous namespaces into one.

The lookahead prefetch loads `ahead` and `ahead + 2`, which is two cache lines covering slots 0 to 15. For an 8-slot overflow array, the second address is one past the end. A prefetch may name an address without reading it, so naming that address is fine, but a comment should say so, so that nobody later "fixes" it with a size check.

Tests should confirm that results do not change. The existing histogram tests, which compare against a reference built with std::map and use colliding words to force buckets into overflow, should pass unchanged. I would add cases where one key is repeated in a bucket that is empty, holds one key, or holds two keys. I would also check that the SSE2 and scalar slot searches agree at every `used`, including a partial last group with stale keys beyond it.